Register field reads and writes on the TQ4120 should do nothing when a field record names no real bit. Today a start bit outside its byte is handled this way. A width that pushes width plus start bit past 8 bits, such as 255 or 250 from bit 7, may not be. Such records should read 0 and write nothing to the bus.

The existing test pins down one malformed record: start bit 9 with width 8, which should read 0 and produce no bus traffic on write. A second kind of bad record is a width so large that width plus start bit runs past 8 bits. Widths like 255 or 250 from bit 7 are the interesting cases. If the bounds check adds width and start bit in a narrow unsigned type, the sum can wrap around and land back inside the byte. The field would then pass the check and touch real bits. The read/write code probably needs to do that check in a wide enough type, or compare without adding, so every out-of-range record is rejected. That code still needs a look.

I'm widening the test into a loop over the three records instead of writing three separate tests. Each pass calls emulator.ClearLog() so bus traffic from one case can't hide or pollute the next. A SCOPED_TRACE prints width and start bit so a failure names the record. I'm renaming the test to RecordsThatNameNoBitTouchNothing to cover both kinds of bad record.